The AVX2 path of the Hartley transform is slower than it should be in its later radix-4 stages. For each run of eight indices, the stage pulls every twiddle column out of the interleaved six-float entries with gather instructions, six gathers per run. Gathers are costly on many CPUs, and this sits on the audio path. I want those stages to get their twiddles with plain contiguous vector loads instead. Results must not change, the scalar path must not change, and no new work may fall on the audio thread.

Today `twiddles` holds, stage after stage, six floats per index: cos/sin of t, 2t and 3t. `hartleyStageAvx2` handles indices 0 and kx, then the first (kx − 1) mod 8 general indices one at a time. The rest it takes eight at a time. For each run of eight, `Twiddles8::load` gathers each column with a stride of six floats. The data really is interleaved per entry, so no single contiguous load gets a column into a vector. The fix is a second table, built once in `init` next to `buildTwiddles`. It holds, for each stage, exactly the vectorised runs laid out as six columns of eight floats, so `load` becomes six `_mm256_loadu_ps`.

I don't change the main table's layout. The scalar `radix4Stage`, the per-index `butterfly` calls and `hartleyEightBlocksAvx2` all read whole entries, so I keep both tables. The builder walks the same stages as `buildTwiddles` and stops on the same `lastTableStageFactor` test. For each stage with m = 1 << (e + 1) it copies entries `firstWideIndex(m)` through m − 1. It then advances the source pointer by m − 1 entries. m − `firstWideIndex(m)` is always a multiple of eight, so each stage gets a whole number of runs, and the highest index it reads is m − 1, which stays inside the stage. For m of 8 or less nothing is vectorised and the stage gets no wide entries. I size the buffer with the existing `twiddleCapacity`, which probably bounds it safely because each stage's wide part is never larger than its scalar part. `freeTables` has to release the new buffer too. Both the index rule and `wideLanes` move into the shared header so the builder and the kernel can't disagree.

In `transformInPlace`, the walk that skips stages already done by the block pass and the main stage loop must now move two pointers in step. I put that in one lambda so they can't drift apart. A test should compare the AVX2 and scalar outputs over many sizes of both parities, including sizes where the wide stages start right after the skipped ones. It should also run repeated `init` calls to exercise allocation and freeing.